The sample control in the script test host carries members that exist only to be counted or asserted on: a Nop method with its call counter, a Click event, and accessors that hand out the grid and editor directly. Some session and runner tests lean on these, and the font-assignment check sits in its own session test even though `set` is a basic runner command. Trim the fake down so tests use the host's ordinary interface, and keep each command covered where it belongs, without losing any coverage.

Today the session test file has its own test for `set picture FONT Arial 8.25 Italic BOLD`, which casts `host.sample().picture` to a StdFont and checks name, scaled size, bold and italic. `set` is not session-specific, so that check fits better in the runner's first test, the one that already walks through get, let and call. I move it there. It keeps the same input, the `Picture = Object(StdFont)` line and the tuple comparison, and the std_font include goes along with it. This file's header comment then stops mentioning font assignments and points to where `set` is tested.

The invoke test calls dispatch id 22 (Nop) and then asserts `host.sample().nops` is 1. Nop and its counter are going away from SampleControl, so I call id 25, Trace, with "x" instead. Trace returns Empty, so the invoke still prints nothing. The effect is checked through the transcript: a following `debug` prints `x`, which proves the call happened without reaching into the control's fields. I keep the 0x15 Echo case, the indexed Cell read via id 11, and the unknown-id 999 case expecting an `ERROR 438: ` prefix.

Elsewhere the runner test switches `call Nop` to `call Trace "x"` followed by `debug`. The input tests switch from sample_grid() and sample_editor() to the host's grid() and editor(). The fake's comment is updated to match its reduced set of members. I should also check that nothing else still calls Nop, reads nops, or relies on the Click event.